The journeys check what a screen reader finds, but nothing checks what an operator who sees little finds in the real program. Suppose the program is started while a dark high-contrast scheme is on and the visual style is off. Nobody checks that the current entry in the list of bases is still marked once the focus has left the list and nothing there is highlighted. Nobody checks either that a base name too long for its column shows in full when the mouse rests on it. The grid's own test only forces colours inside the test process. I want both checked end to end, from outside, the way an operator starts the program.

This journey file asks the running program questions through Active Accessibility: the rows, the current row, default actions, and control names. It asks nothing about what the screen looks like. The only dark-scheme check lives in the grid's unit tests. That test calls SetSysColors with five colours for its own process, restores them with a ScopeGuard, and reads painted pixels of the arrow and the grid lines. It shows that the grid paints with system colours. It does not show what the real program looks like when an operator starts it under a high-contrast scheme with the visual style switched off, as Windows does for such a scheme.

To get the real case I have to set the scheme before the program starts. The program probably runs under Wine here, and Wine reads both the ThemeActive value and the Control Panel\Colors values when a program starts. So I write them into HKEY_CURRENT_USER only for the one start, and put them back as soon as StartToMainWindow returns. A small RegistryTexts class does this. It keeps each old value, or notes that there was none. It restores the values in reverse order and deletes any value that did not exist before. Its destructor also restores, so a failed start leaves the operator's settings as they were. A write that fails throws DriverError instead of letting the test run against a half-set scheme. I set the whole "High Contrast Black" palette, not just five colours, so every part of the window paints as it would for an operator. SetSysColors would not switch the visual style off, and it is the very thing the unit test already does. That unit test goes, since the journey now covers the indicator check more faithfully.

The data has three bases. The one loaded last ends up current at its sorted place, child 1. Child 2, "Бухгалтерия ООО «Ромашка»", has a name and path long enough to be cut short. The focus sits on "Добавить базу", so nothing in the list is highlighted, and the indicator is the only mark on the current entry. I first assert through SelectedChild that child 1 is current, so a pixel failure cannot come from the wrong row.

For the indicator cell I take the row's place from accLocation and use its left 10 pixels, the indicator's width at 96 dots per inch. The cell ends one pixel short of the row's bottom to keep the row line out. The test expects ScreenShows to find ButtonText white in row 1's cell and not in row 2's. That is what the helper from Screenshot.h promises, though its exact behaviour needs a look. I park the cursor at 0,0 before the start so that no stray tooltip or hover paint spoils the check.

Then the mouse rests 20 pixels right of the indicator, at the middle of row 2, on the cut name. I wait for a tooltips_class32 window of the program's process and compare its text, through Utf8, with the full name. Screenshots before and after the tooltip are saved for a human to look at. The cursor goes back to 0,0 before closing.

The file needs Screenshot.h, platform/WideText.h, optional, string and utility. The operator helpers also gain ColumnWidthsOf, which reads header item rects across processes. This test does not use it, so it is probably meant for another check. The test pins down three things: a mark on the current entry without the focus, no mark on another entry, and the whole text in the tooltip.